The benchmark suite times the main window, the reports, and plan export and import. It does not measure any of the newer tools under "Extras": changing the number of persons over a span, copying days, the shopping-run plan, the cost report, the live cost label in the plan entry dialog, and the spreadsheet export of the shopping list. A regression in any of them would go unnoticed.

They should be benchmarked on the usual sizes, the way a user runs them. A profiler should also be able to run the suite against databases made earlier, so that generating the synthetic data does not cloud the profile.

Today the bench program creates a temporary directory, generates a synthetic database there for each size (kCamp, kStress, kStress2), and runs the registered benchmarks against them. dbFile builds each path from g_dir. With --make DIR the directory is kept, but there is no way to point a later run at it. Every run regenerates all three databases, so a profiler attached to the process mostly records makeSyntheticDb and not the code under test.

I'll add a --use DIR mode. I keep the root in a new g_root, which is either g_dir's path or the given directory, and dbFile reads from it. When --use is given, the generation loop breaks at once. The two arguments have to be removed before Google Benchmark parses argv. So I copy argv[0] into argv[2], advance argv by two and lower argc by two, which leaves the program name in front. Keeping dbFile's signature means use() and everything that depends on it stay as they are. A single global root is simpler than threading a path through every helper.

For the Extras I call the same entry points the menu actions and the screenshot tool use. These are changePersons over planSpan(), copyDays, fncDruckEinkaufsplan with everyNDays(7), fncDruckKosten(first, last, 6.0), and shoppingCsv(). For the cost label I load a frmSpeiseplanDet with fKEY 5 and switch txPersonen between 10 and 11, because setting the same text each time would probably not fire the change and so would time nothing. If lbKosten is still empty afterwards, the run is marked with SkipWithError, so a broken label cannot report a fast time for work it never did.

Two of these benchmarks write to the database, so they need care. copyDays copies the plan's first 30 days (span.first to span.first.addDays(29)) to span.last.addDays(1), so the copies land after the plan and do not collide with it. Without cleanup every iteration would grow SPEISEPLAN and skew the later iterations and the other benchmarks. So I read highestKey() once and, with timing paused, delete every row with KEY above it. This relies on new entries getting higher keys, which I should check in copyDays. changePersons cannot be undone so simply: it sets the persons of every entry in the span to 20. That changes later cost and shopping figures, so I register BM_ChangePersons last and say why in a comment. Registration order is the run order, and a filter only leaves benchmarks out. Registering it last does not undo its change to the database, though. With --use that change stays in the made databases and will show up in later runs against them.

I register all of them with SIZES, meaning camp and stress only, not stress2, in kMilliseconds with MinTime 0.5, like most of the existing report benchmarks. The new includes are the four extras headers plus QLabel for lbKosten. frmSpeiseplanDet.h probably comes in already for the other dialog benchmarks.

What the runs should show: each benchmark finishes without error on both sizes, BM_CostLabel does not hit the skip, and the BM_CopyDays cleanup leaves SPEISEPLAN as it was, which I can check by comparing the row count before and after. A run with --use on a directory from an earlier --make should start straight into the benchmarks without generating anything, and it should reject, or at least fail loudly on, a directory that has no tlm.mdb for a size.